The time-response window and the frequency-diagram window can only paint to the screen, and there is no way to save or copy the plotted curve as an image. Users want an "Image" menu, placed last, on both windows so they can get the current plot as a picture, for reports for example.

Today TEcranRepTemp::FormShow and TEcranDiagramme::Dessine each take only a QPainter. They always draw into ZoneClient->rect(), passing that to TracerReponse or TracerDiagramme. So painting is tied to the widget's size, and rendering the same plot onto another surface, such as an image of a chosen size, isn't possible without duplicating that logic. My plan is to give both routines an explicit target rectangle. The paint event filters pass ZoneClient->rect(), so on-screen drawing is unchanged. A shared TMenuImage helper can then call the routine with its own surface and rectangle.

I don't want two separate export menus. One helper per window, built from the window, ZoneClient, a title callback and a draw callback, keeps the behaviour the same in both. The title has to be read when the helper is used, not when it is built. That is because TypeReponse and TypeDiagramme change later, giving "Réponse à une rampe" or "Réponse à un échelon", and "Diagramme de Bode", "de Nyquist" or "de Black". A test should check that the exported image matches the on-screen plot at a size other than the widget's, and that each title follows the current type.